The Windows host's tray code is tied to the concrete Windows icon class. It includes the Windows-only tray header and holds that class in its handles and in the struct it returns. The platform layer already declares an abstract tray icon interface, so the host should build and hold the icon only through that interface. Host code then depends on the platform's public tray contract, not on its Windows internals. Behavior must stay the same: the same tooltip, the same menu, and the same main-thread ownership.

Right now the host's Windows tray imports `platform::WindowsTrayIcon` and builds the icon with `WindowsTrayIcon::create`. It stores that concrete type in `TrayIconHandle`, in `MenuItemHandle`, and in `WindowsTray::icon`. The handles only need calls that the abstract `platform::TrayIcon` already declares, such as setting the tooltip, changing item state, and `remove`. The concrete type is there only because nothing in the platform header hands out an icon behind the interface. To fix that, I'll add a factory to the platform tray interface header that returns a `unique_ptr<TrayIcon>`. On Windows it wraps `WindowsTrayIcon::create` and converts the result. On Linux it always fails with a fixed message, because the GTK backend has its own tray. That is better than adding a cast at each use site or keeping a Windows-only include in host headers.

In the host file I'll swap every `shared_ptr<WindowsTrayIcon>` for `shared_ptr<platform::TrayIcon>` and call the new factory. The custom deleter keeps its logic. On the main thread it deletes directly. Otherwise it hands the delete to the main thread, so the icon's window is still destroyed on the thread that owns it. Deleting through the base pointer needs `TrayIcon` to have a virtual destructor, which I still need to confirm in the header. The host header's include and comment switch to `platform/tray_icon.h`.

The existing test reads the tooltip and menu greying, and those accessors exist only on the concrete class. The test will now include the Windows tray header itself and `static_cast` the stored icon to `platform::WindowsTrayIcon`. It should still check that tooltip and enable calls made from other threads land on the main thread with the expected text and greyed states.